When a parameter is changed from the editor outside a control (the logo, the random menu, the waveform menu), hosts that take an edit's value only with their next audio block keep reporting the old value until a block runs. Right after the click, the host should already read the new values. Processing a block afterwards must not apply the random menu's edit a second time.

Today `handleBinaryMessage` walks the editor-edits message and wraps each changed parameter in begin, perform and end edit, then returns. Nothing tells the host afterwards that values changed. A host that only picks up a performed value with its next block stays stale until it processes. The VST3 gesture test hides this: it calls `process(1)` before comparing `getParamNormalized` and the saved params with what the host was last told. I want a single `announceNewValues()` after the loop, guarded by a flag so it fires only when at least one pass of the loop ran to its end. One announcement per message, not one per parameter, avoids flooding the host. What the call triggers on each host probably still needs a look.

In the test I drop `process(1)`, so it pins down immediate visibility. Without a block, the processor's saved state matches the told value only where the change started in the plug-in itself, so that comparison runs only when `path.changedByPlugin` is set. The VST2 test goes the other way: it processes a block and idles before comparing. This checks that the values survive a block and that the random menu's edit of 29 is not run again.